On Windows, if Settings points at a yt-dlp that is a batch script (.cmd or .bat), or if the PATH search finds one first, the app runs it anyway. Windows hands such a script to cmd.exe, which reads every "&" in a YouTube link as the start of another command, so downloads break in confusing ways. The app should only use a real program (.exe) there, fall back to another copy when the chosen one is refused, and explain the refusal on the settings page. yt-dlp should also always run in the app's private folder, never in whatever folder the app was started from.

Today the locator takes a path from Settings as a user-configured yt-dlp without looking at what kind of file it is. On Windows, findExecutableOnPath runs "where" and keeps the first non-empty line of its output, whatever its extension. A yt-dlp.cmd early on PATH, or one picked by hand, is therefore started, and Windows routes it through cmd.exe. The link is passed as an argument, cmd.exe treats "&" as a command separator, and the query part of the URL is cut off or run as a command. The processes yt-dlp starts also probably inherit the app's own current directory, so anything they write lands in the start folder.

I could try to quote arguments for cmd.exe, but its escaping rules are awkward and it is easy to get wrong with other metacharacters. Refusing anything that is not an .exe on Windows is simpler and easy to explain to the user. I want that decision to be a pure function of the file name: programRefusal(path, rules) returns a message or nothing. Its sibling, firstAcceptedProgram, walks the "where" output and returns the first line that passes. Making the platform an explicit ProgramRules value, not an #ifdef, lets the Windows behaviour run in the tests on whatever system builds them, probably Linux. Under Unix rules nothing is refused. Under Windows rules only a name that ends in ".exe", in any case, is accepted.

The edge cases are about names and output shape. "YT-DLP.EXE" in capitals must pass. "yt-dlp.BAT", a bare "/usr/bin/yt-dlp", and "yt-dlp.exe.cmd" must all be refused, because only the ending counts. The search output uses "\r\n" and can contain blank or whitespace-only lines, so lines are trimmed and empty ones skipped. A refused first match must not stop the search; the next acceptable line wins. If none is acceptable, the result is nothing.

The locator needs a setProgramRules so tests can choose the rules. When the chosen path is refused, resolve should fall back the normal way, to the bundled copy when the asset exists, and should carry the refusal text in the resolution's customPathNote so the settings page can show it. An accepted path keeps UserConfigured with an empty note. If no other copy exists, with PATH empty and no asset, the source is Missing and the note is still there. The process runner also needs a fixed working folder, reachable through processes().workingFolder(), that every yt-dlp run uses.

The tests should pin these rules down. A table covers each name under both rule sets, checks that a refusal mentions "(.exe)" and "cmd.exe", and feeds a synthetic "where" output with blank lines, the name, and an .exe fallback to firstAcceptedProgram. A resolution test writes a small script under a .cmd or .exe name and checks source, path, and note. It expects the note to equal exactly the Windows refusal for that path, and it checks the Missing case with PATH pointing at an empty folder. For the folder, a fake yt-dlp that prints "pwd -P" as its version should report the canonical working folder. The test should also confirm that the folder is not empty and differs from QDir::currentPath().

The test replaces PATH, so I should check whether the test fixture restores it between cases. The messages in the settings page and the other services that start yt-dlp still need a look, to be sure they all go through the same working folder.